The benchmark suite measures drawing and figure rendering, but it has no measure of interactive dragging on a large sheet. When a user grabs a free point with the Move tool on a big construction that uses every kind of point, line and circle step, each mouse motion makes the whole construction list re-evaluate and the view redraw. We cannot tell whether that stays smooth. Please add a benchmark of one drag motion step, meaning re-evaluation plus one redraw, on a pool-scale generated sheet. It should report how many construction steps were involved, so that regressions against a target of about 16 ms per step become visible.

The benchmarks here cover static costs such as BM_DrawFigure, which draws a figure and reports text counts. Nothing exercises the path a user hits while dragging. There, LButtonDrag moves a picked free point, the whole list of constructions is re-evaluated, and OnDraw repaints. On a large sheet this is the latency that decides whether the Move tool feels responsive, so I want a number for one motion event, with 16 ms as the goal.

For the input I will use the sheet generator's GenerateSheet with a silent user, so the construction contains every step type at realistic scale, rather than hand-building a small figure. I will not reuse the shared g_canvas. I want a separate MyCanvas parented to the same frame, with a fixed 950 by 700 size, so the drag does not disturb the state of other benchmarks. The generated document owns pools whose lifetime matters. I think the simplest option is to keep both the sheet and the canvas in function statics and let the canvas document copy the sheet's lists, because the elements stay in the generator's pools for as long as the static lives. After that I push the view to the consts.

To choose the point to drag I walk the consts looking for a CONST_FREE whose POutput has real coordinates and lands inside a margin of the view, at least 40 pixels from the left and top and at most 900 and 600. The tricky case is that a constructed point may sit on top of the free one and win the pick. So I actually press there and check that m_PickedPoint is the one I expect. If it is not, I release the button and keep looking. If nothing qualifies, the benchmark skips with an error instead of timing nothing. I set m_GMode and m_Mode to the Move-tool values before pressing. I also render the screen picture first, so that OnDraw has a target.

Each iteration alternates 30 pixels left and right of the grab point, 10 pixels down. That keeps the point near where it started and stops the geometry drifting into degenerate or off-screen states across many iterations. Each step draws into a wxMemoryDC on ScreenPicture. Afterward I release the button and record the number of consts as a "steps" counter, so timings stay comparable if the generator's size changes. The benchmark needs the SheetGenerator header included.